Closing the main window has to send whatever sysex is still queued, including a paced edit's last value from the morph slider, before the ports close. Today that send sits inside the hear-reference helper, as if it belonged only to references. It should be the window's own close step. The morph window's header comment also wants its ragged line breaks evened out.

Today `TForm1::closeEvent` runs `FHearReference->EndBeforeClose()`. That calls `End()`, which sends the edited version back if a reference sounds, and then `engine.SysexSender().SendQueuedNow()`. The flush itself is unconditional, but it is hidden in the reference code and shares a step with `End()`. If `End()` fails, the flush probably never runs, depending on how `RunStep` handles a failing step. The morph window also relies on that flush for its last paced position, which the helper's name does not suggest. I am making `End()` public, deleting `EndBeforeClose`, and giving the flush its own `RunStep` before `FSession->KeepAtClose()`. A comment there says why it has to happen now: the event loop may not come round again, and the queued bytes need the session write's time to leave before the ports close.

The header comment of `TMorphWindow` only gets its text re-wrapped. Its meaning stays the same. A test should check that closing sends a pending paced morph value with no reference heard, and that the flush still happens when ending the reference fails.